The picture preview looks soft on high-density screens. Each view is rendered at its logical size and then scaled up to the screen's pixel ratio, so a picture shown 1:1 or magnified loses its crisp pixel blocks, and the checkerboard behind transparent areas blurs too. The preview should render every device pixel itself while keeping the checker squares at 16 view pixels. Rows are redrawn often while scrolling and zooming, and there are more of them at higher density. So the row renderer also needs to stop doing per-pixel work it does not need, such as bounds checks and alpha divisions.

Right now renderPreviewRow walks g.width view columns. For every column it works out the checker grey from j >> 4 and i >> 4, then tests whether the map is missing or the picture column falls outside 0..w. Inside the picture it reads the pixel, returns the gamma-mapped colour when alpha is 255, and otherwise computes alpha * 256 / 255 and blends over the grey. It writes the three low bytes through a byte pointer and leaves the fourth byte alone. All of this runs in view pixels, so on a screen whose device pixel ratio is above one the bitmap is too small and gets stretched afterwards. That stretch is the blur.

The geometry struct is gaining a ratio, and device-space helpers built on it: deviceWidth, deviceStep, checkerIndex, and a pictureRow that works per device row. The row renderer has to switch to those. The width becomes deviceWidth(), the step becomes deviceStep(), and both the row and column checker indices go through checkerIndex(), so the squares stay 16 view pixels at any ratio. With ratio 1, every helper returns the old values, so output on ordinary screens must stay byte-for-byte the same. The job renderer already sizes its buffer from deviceWidth() and deviceHeight(), and geometry() fills in the ratio from the view.

Since there are more pixels to cover, I want the inner loop to shed the bounds test. A device column maps to picture column ((j * step) >> 16) + x0. That value never decreases as j grows, because deviceStep() is clamped to at least 1 when the ratio is not 1 and the zoom step is probably always positive. So a row splits into three runs: columns left of the picture, columns on it, and columns right of it. Only the middle run reads pixels. I find the left edge by stepping forward while the column is negative; that count is bounded by the width. I find the right edge by bisecting for the first column at w or beyond. The two outer runs are plain checker fills.

Inside the picture I read the gamma values once per pixel. Opaque pixels skip the checker computation entirely, which is the common case. The alpha * 256 / 255 division moves into a constexpr table of 256 entries. Alpha 255 maps to 256 there, consistent with the opaque shortcut, and alpha 0 maps to 0, so the result is the bare grey. I write whole words through a small helper that masks in blue, green and red and keeps the top byte, which preserves the old promise about the fourth byte.

Edge cases: a null map, or a width of zero or less, should draw only the checker and return, with max(0, width) guarding the fill. Negative offsets push first forward. Offsets past the right edge make first equal last, so the middle run is empty. A picture narrower than the view leaves checker to its right, and to its left too when the offset is negative. I pass the blended values through uint8_t before put, as before, so rounding matches the old code.

A test should compare whole rows at ratio 1 against the old per-pixel formula. It should cover negative offsets, partially visible pictures, and several zoom steps, and it should check that the fourth byte of each word comes through untouched. At ratio 2 it should confirm checker squares 32 device pixels wide, and that a map shown 1:1 repeats each picture pixel across two device pixels. Null-map and zero-width rows need cases too.